When camcfg lists a card written by an earlier tool on a Chinese system, its text fields come out as rows of \xNN escapes, because they hold GBK, not UTF-8. They should appear decoded, as the configuration screens show them, and be marked as code page 936.

Today this header declares its own IsValidUtf8, and the implementation file backs it with a private Utf8SequenceLength. That helper checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. EntryValueText passes ReadText straight to QuotedText, which escapes every byte that is not UTF-8, so GBK names become unreadable. Telling GBK from UTF-8 belongs with the project's shared text-encoding code, which the screens probably use already. A second UTF-8 checker here would drift from it. So I drop the local IsValidUtf8 and its helper and include files/text_encoding.h instead. QuotedText and its callers should then probably pick up the UTF-8 check from there, which I still need to confirm. I also need to make sure no other caller relied on the old declaration.

EntryValueText asks RecordTextEncoding about the text. When the answer is Cp936, it quotes Cp936ToUtf8 of the text and appends " (code page 936)". Otherwise it keeps the current path. Tests should pin down three cases. A GBK text field prints decoded with that suffix. A plain ASCII or UTF-8 field prints exactly as before. Bytes that are neither still come out as \xNN escapes.